The model types and the graph view now live in nested namespaces: the models under halvane::app::models, the document types under halvane::document, and the signal types under halvane::signal. The model tests still name everything as if it sat in the flat halvane namespace, so they no longer compile. They need to follow the new layout so the tests build and run again.

Right now the test file's using-declarations pull ColorLegendModel, CurveColourChoice, CurveList, PaneAxes, PaneCurves, ViewSwitches and DocumentData straight from halvane. The ViewSwitches test creates a halvane::AppState, and the completion-page test aliases halvane::completion_page. After the split, the models are defined inside halvane::app::models. The pane-curves header now forward-declares AppState and DocumentData in halvane::document and CCurveSet in halvane::signal. So none of the old names resolve. I'll point each using-declaration at its new home: the models at halvane::app::models, DocumentData at halvane::document. AppState becomes halvane::document::AppState, and the completion-page alias becomes halvane::app::models::completion_page. I'm assuming completion_page moved along with the other models; that still needs a check against its header.

The helpers near the top build curves from signal types such as the complex and double vectors and the curve sets. Rather than qualify each use, I'll add a file-scope using namespace halvane::signal ahead of the anonymous namespace. This is a test translation unit, so that directive is acceptable, and it keeps the test bodies as they are. The tests should still pin down the same behaviour: converted copies leave the document's curves unchanged, ViewSwitches::Of reads ShowTargets and TargetsOnTop as 1 from a default AppState, and WizardResult maps 1 to show results while 2 and 0 mean exit. Only the names change.